The ordered parallel runner has three problems.

First, it reads the next task under its shared lock, on whichever thread claims it, so reading must never throw. Second, it gives results to the consumer while still holding that lock, so a slow consumer stalls every worker. Third, it picks its own window of twice the thread count, so a caller cannot say how many pieces may be in flight.

I want the caller to set that limit. Reading and consuming should happen on the caller's thread without blocking the workers. A failure while reading should surface at once. That way, converting large texts in pieces can keep memory and the result bound under control.

Today `RunInOrder` does almost everything under one mutex. `claim` calls `next` while holding the lock, and it can do so from any helper thread. That is why the comment forbids `next` from throwing: an exception there would escape a helper or leave `tasksLeft` half set. The caller's loop pops a finished slot, bumps `taken`, notifies and then calls `take` with the lock still held. While `take` runs, no helper can record a finished result or claim new work. The window is hard-wired to `2 * threads`.

The converter now wants more from both ends. With pieces converted at once, each piece should probably get only a share of what is left of the result bound. That share is what `piecesAtOnce` in the piece code seems to be for, and it only holds if the runner keeps no more than that many pieces handed out and not taken. So I add a `depth` argument, and the count includes the piece being taken. Taking a piece may also mean converting it again against the bound left at that moment. That can be long, and it must not hold the lock. Reading the next piece decodes input and can run into bad bytes. The first bad sequence should stop everything at once, on the caller's thread.

Rather than keep `next` under the lock and only release around `take`, I move task production to the caller's thread entirely. Each slot gains an optional `Task`. The caller runs `next` unlocked, takes the lock again, and appends a slot holding the task. Then it wakes one helper. `claim` now just moves the first task no thread has started, tracked by a `started` counter, out of its slot. `waiting.front()` is always task number `taken`. Because slots leave only from the front and only when done, the index stays valid while a slot is being worked on. `take` also runs unlocked, and the caller locks again afterwards. Keeping `next` under the lock on helpers would leave the no-throw rule and the ordering of bad-input reports tied to whichever thread happened to read.

The caller's loop takes a finished front slot first. Next, if tasks remain and fewer than `mostWaiting` are out, it reads another. Otherwise it claims and runs a task itself, returns when nothing is waiting, or waits. `mostWaiting` is `depth`, clamped to at least one. Helpers no longer see `tasksLeft`, which becomes local to the caller. They return only on `stopping` and otherwise wait. I still need to check that `HelperThreads` sets `stopping` and notifies on every exit, including when `next` or `take` throws, or helpers could wait forever. A `depth` of one means each task is read, run and taken in turn, with no overlap.

Every caller of `RunInOrder` has to pass `depth`. The forward converter should probably pass the same number it gives `ForwardInPieces` as `piecesAtOnce`, so each piece's share of the bound matches how many pieces can be out. The header comment is rewritten. It now says `next` and `take` run on the caller's thread with no lock held, spells out the `depth` bound, and says an exception from `next` is rethrown at once.

Tests should pin down several things. Results still arrive in hand-out order with several threads. No more than `depth` tasks are ever out, counting the one being taken. An exception from `next` comes out of `RunInOrder` after all threads have ended. A `take` that blocks does not stop helpers from finishing work. End to end, an input with bad bytes in two pieces should report the first offset. Pieces that each fit but together exceed the whole text's bound should be refused with the "result would be too large" message.